The scripted game-playing steps cannot break a seal and watch its magic remove a target. Scenarios with seals cannot be automated end to end today. A script step should hover the seal for its hint, click it, and confirm that the magic, with its spark appearing and then disappearing, takes the target away.

The step table kKinds maps a step name to an argument count and a handler, each declared above the anonymous namespace with the signature (GamePlayer&, const Args&, int budget). Existing entries such as "options" with 4 follow that pattern. Nothing handles seals yet. So I declare a breakSeal handler alongside the others and register it as "magic" taking 3 arguments: SEAL, SPARK and TARGET, not counting the name. The handler itself lives elsewhere and still needs writing. A separate step kind keeps seal interaction self-contained, rather than stretching an existing kind.

The spark is transient, so the handler probably has to observe it appearing and then vanishing within the budget, not just poll for its final absence. A test should pin down that the hint shows on hover, that the seal is clicked, that the spark comes and goes, and that the target is gone at the end. It should also check that the step fails when the target remains once the budget is spent.